The bookmark panel rebuilds its whole list from the view manager each time a single view arrives. When a model brings in hundreds of saved views one at a time, this means repeated full rebuilds, with every thumbnail regenerated each time. When the only change is one newly inserted view, the panel should add just that one row, in the right position with its record beside it. Any other change should still trigger a full refill.

Right now refreshBookmarkList clears the panel and appends a record for every UserView, using addBookmarkItem. Adding views one by one therefore costs quadratic work in rows and thumbnails. I want a fast path: if the manager's last change inserted exactly one view at a known index, I insert one row there. That is only safe when the panel still matches what the refresher last put in it. The refresher needs the panel to tell it whether anyone has touched the rows since. Diffing the contents would be as costly as a refill. Trusting only the manager's revision would miss edits made in the panel itself, such as drags and deletions. So in the BookmarkWidget constructor I connect every relevant signal of the list model to a counter. That covers rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged. The receiver can then compare the counter against the value it saved.

The widget also needs insertBookmarkItem(row, record). It ignores a null record, creates m_records if it is missing, and treats a negative or past-the-end row as the end. It puts the record into the record list at the same position as the row, so the records keep matching the rows, and it makes the item without a parent before inserting it. BookmarkRecordList needs a matching insert. Tests should pin down several things. Two hundred single adds should make exactly one row each, with the records clean. An insert into the middle should land at row 1 together with its record. After a row is removed in the panel, the next add should do a full refill. A batch of views inserted at once should also do a full refill.